The INI settings file code reports its failures as plain standard-library exceptions. An unreadable or unwritable file and a bad entry all come out as generic runtime or invalid-argument errors, so callers cannot tell a file problem the user should see from a programming mistake. INI failures should be reported in the project's own error kinds. A refused key or section name counts as an internal fault. A value holding a line break counts as a validation error. File read and write failures are file errors, with a user-facing message in Serbian. The tests should expect these kinds.

Today the INI document loader throws std::runtime_error when a file that exists cannot be opened for reading ahead of a write. The saver throws it when QSaveFile fails. In both cases it builds a Serbian message with the file name and the Qt error string glued into one std::string. checkName and checkEntry throw std::invalid_argument for every bad section, key or value. This does not match the project's error types in Error.h, which other modules and their tests now use: TarvexError with an ErrorKind, and InternalError.

I split the cases by who is at fault. A section or key that is empty, untrimmed, or holds "]", "=", or a leading ";", "#" or "[" can only come from calling code, so it becomes an InternalError with the English diagnostic. A value with a newline or carriage return could come from user input, so it becomes a TarvexError of kind Validation with a Serbian message. File failures become TarvexError of kind File. The message and file.errorString() go in separately rather than concatenated, so the detail stays apart from the text the user sees. I keep the Serbian texts as named constants, and <stdexcept> is no longer needed in that file.

The tests should pin the kind of each case. The "a=b" key, the ";k" key and the "S]" section expect InternalError. The line-break value expects TarvexError. The missing-directory write and the write to a directory named like an INI file expect TarvexError. The existing checks stay as they are: no file is created after a refused write, and the unreadable path still reads back defaults. If InternalError derives from TarvexError, the line-break assertion alone would not tell the two apart. That hierarchy needs a look in Error.h.